Importing SQL text into the estimate has no bound on how long it runs. A dump containing a runaway query, such as an endless recursive select, can hang the add-on indefinitely. Such an import should be stopped after a reasonable time and treated as a failed import, leaving the estimate as it was.

Today `replaceWithSql` hands the SQL text to a connection and waits for it to finish. Its comment promises to leave the estimate untouched when the SQL fails, but nothing makes a statement fail just because it runs too long. A pasted or hand-edited dump with a self-feeding recursive CTE or a trigger loop therefore blocks the caller for good. I want a per-object time limit, defaulting to 60 seconds, and a `setImportTimeLimit` setter that returns the previous value. A test can then shorten the limit and restore it afterwards. I prefer this to a new parameter on `replaceWithSql`, because existing callers stay as they are. The implementation probably checks a deadline in a progress handler rather than interrupting the connection from another thread.

The interruption has to follow the existing failure path, so the live estimate is not replaced. The deadline check must apply only during the import. The add-on's own statements afterwards must never be cut off. A test should feed an endless query with a short limit, expect `false`, and find the dump unchanged. Regular imports should still succeed afterwards.